Converting a project with the component replacer now goes wrong in three ways. The code and forms it leaves unconverted are never reported. When something cannot be converted, such as an object the form grammar rejects, a dropped property or event handler, an unknown database name, a component of the old set with no counterpart, or a leftover old class or API call, the user finds out only when the project fails to build or load. Inherited and inline objects in descendant forms and frames keep their old classes. Units that name only another unit of the old set, or name it with an "in 'path'", never get the new units. I want each problem listed with its file and line in a report beside the log.

RewriteUnit handles the uses clause with one test. When an identifier inside uses equals FOldUsesUnit, ignoring case, it appends FNewUsesList behind it. It does this whether or not the unit's code uses any renamed class, and it counts a change even when the list is empty. A unit that names a different unit of the same component set gets nothing. So does a unit whose clause says "Unit in 'path'", because the new names would have to go after the path string, not after the identifier. One fixed unit name cannot express this, so the replacer needs to know the set's family of units. I will have a separate planner decide the insertions before the token loop runs. It is given the old unit, the new list, the family's units, and a predicate backed by FindNewComp, so it knows whether the code actually renames a class. The loop then only checks whether the next planned insertion ends at the current token's end offset and emits the token text with the insertion appended. Planning first is what lets a unit that names only other units of the set receive the new units only when its code really renames a class.

Two cases in the loop need care. When the anchor token is an identifier, I skip the rest of the switch, so the unit name is never run through FindNewComp. When the anchor is the "in" path string, I let it fall through, so the semicolon that ends the clause still ends InUses. Outside uses, an identifier that FindNewComp does not know is now passed to ReportLeftIdentifier. That function reports names with the family's API prefix followed by a capital letter. It also reports names that look like classes (T or E, then a capital) and belong to the family by list or pattern but have no pair. Identifiers inside uses are deliberately not reported, since unit names there are expected.

In RewriteForm, the inherited and inline keywords now only raise Level. Their name and class are never read, so a descendant form keeps the old class. I will route them through the same path as object. The keyword stays in the output, and FFormParser parses the overriding properties under the ancestor's rules. I also keep a Path of object names, trimmed to the current Level, so that a report item can name an object as Form.Query1.Field.

Reporting happens in several places. Before rewriting a form, a separate lexer pass lists every object whose class is an unpaired family class. It must be a separate pass because objects nested inside an object that gets re-created whole are never visited by the main loop. After a successful parse, the parser's dropped properties become items. Their positions are one-based, so the line is looked up at Pos - 1. A NotPublished drop whose name looks like an event (On, Before or After followed by a capital) and whose value is a bare method name is reported as a dropped event. When the grammar rejects an object, the parser's error text is used, or a generic sentence if the error is empty.

Beyond this file, ProcessFile must set FCurrentFile so that items carry their file. The header needs TSourceFamily, SetFamily (which also compiles the pattern once), the report accessors and WriteWorkReport. WriteWorkReport writes only when a log is open, beside it, and returns the path. Each expert's family data still has to be filled in somewhere. The report also probably needs emptying when a run starts, as the header promises, and that needs a look.

Tests should cover these cases. An inherited object in a descendant form gets its class converted. A unit that names only a sibling unit of the set receives the new units only when its code renames a class. An "in 'path'" clause gets the units after the string. A DbiXxx call and an unpaired TXxx in code are reported with the right lines, while the same names inside uses are not. Dropped properties and events, rejected objects, and unpaired components nested in re-created datasets are each reported with their object path.